When auto-insert fills the forum's posting form, the subject field stays empty, even though a subject is typed in the window. Also, the status panel never says which thread the follow-up is watching or that the thread wasn't found. The empty subject field should get the subject as typed, and the follow-up's progress should show in the status panel.

In connectBrowser, AutoInsert is built from the page, the messages, the follow-up, the data folder and a callback returning convertedMessage(). So it only knows the converted text. It has no way to read the subject, and nothing else about the message. The follow-up, when it finds the posted message in the forum's page, would do better matching the plain text as the forum displays it rather than the converted markup. I give AutoInsert two extra sources through setters, so the constructor and its other callers stay as they are: messageText() for the plain message and subjectBox->text() for the subject. Both are lambdas, so they read the current values at insert time.

I also connect InsertFollowUp's nowWatching and threadNotFound signals to setPanelText on panel 1, using nowWatchingStatus and threadNotFoundStatus. The browser test should type a subject containing an ampersand and check that the form's subject field receives exactly that text. The existing expectations on the message value and insertWatchCount should still hold.